Three moments in the city and ring scenes feel wrong when the demo plays against the music. At the end of scene 17 the camera drifts sideways and far back while it rises, so the crystals slide out of frame instead of staying below as the page flickers out. The white flash that opens scene 18 is too bright and too long for the first stab. In scene 25 the last stab's white flare drops to black within half a beat, which looks like a glitch. I want a straight crane up over the crystals, a lighter and shorter flash, and a flare that fades with the stab's tail. The scene comments should say the same.

Scene 17 covers 344 to 360. Its position track eases between keys at 11 and 16, so the move starts at 355 and ends at 360. The x key goes from -21 to -19.75, y goes from 0.125 to 2.5, and z goes from -25.75 to -36. Because z moves more than ten units and y moves only a little, this is mostly a pull-back. The rotation keys tilt the camera down over the same span. I want the camera to rise over the crystals without leaving them, so x stays at -21 and z moves only a small amount, to -27.5. The lift becomes the main motion, with y rising to 6.

I am keeping the rotation keys as they are. The downward tilt already suits a rising camera, and I would rather not retune the angles and the position at once. The crystals are the thing most likely to move off frame, so I need to look at the final frame around 360. If they sit too high or too low at y 6 with the current pitch, I should nudge the height and leave the rotation alone. The scene comment should say the camera "cranes straight up over the crystals" and no longer say it pulls back.

Scene 18 starts at 360, and its fade-to-white track starts at 0.375 and falls to 0.125 by half a beat. I am halving the peak to 0.1875 and moving the settle key to 0.375. Both keys keep 0.125 as the end value. I am not sure whether 0.125 is left on screen for the rest of the scene or whether the fade treats it as the floor. That should be checked against how the track holds after its last key. What I want here is a gentler and quicker stab, and I am not changing the settle level. The comment becomes "a light flash … gone within a third of a beat". A third is roughly what 0.375 of a beat reads as at playback speed.

Scene 25 starts at 504, so its key at 54 lands on the 558 stab. In fade-to-black, -1 appears to mean a full white flare and 1 means full black. Today the track jumps from -1 at 54 to 1 at 54.5, and a straight line across half a beat looks like a hard cut. I am moving the end key to 55.5, which is 559.5, and putting an ease on the 54 key so the flare fades out with the tail of the sound. The dim hold from 48 at 0.375 is unchanged. I need to confirm that the scene's span, or whatever follows it, still shows the frames up to 559.5. The comment says the scene runs to 560, so there is probably room. I am also rewrapping that long comment line and changing "black by 558.5" to "black by 559.5".

I considered retiming with a hold instead of an ease on the flare. Holds produce steps, and a step is exactly the abrupt look I am trying to remove. In scene 17, adding an extra key partway through the move would also work, but the existing two-key ease already has the right timing. Only the end values need to change.

To check the work, I will play each window: frames 355 to 360, 360 to 361, and 558 to 560. In scene 17, the crystals should stay centred below the camera while the page flicker still begins at 356. In scene 18, the peak white should be clearly weaker and done before the beat divides. In scene 25, the picture should pass smoothly from white through grey to black and be fully black at 559.5.